When a calculation is cancelled at a prompt or stops on a failure, the window keeps whatever its boxes held. The user then sees a mix: the values just entered sit beside coordinates, distances and results left from an earlier figure, and nothing tells them apart. The printed or PDF report has the same problem. The window and the report should show plainly which values belong to the figure now being entered and which are left over from before. A press that is cancelled before any value is stored should leave things exactly as they were.

Today Command1_Click writes the order note, then walks EntryInputs through Entry::Take. A cancel returns at once, and the comment there says what is stored and shown stays as it is. A CalculationFailure, whether thrown at entry or produced by CalculateOutcome, leads to a warning through prompt.Warn. Neither path records which boxes this press has actually rewritten, so nothing downstream can tell a fresh value from a stale one. The data is correct, but it is presented as a single whole when it is not one.

The information has to be gathered where entry happens, so Entry will take a CalculationTrace. In Value and PointName I call trace_.Entering(in.box) before the prompt and trace_.Stored(in.box) once the value is in the record, just before Echo. The trace itself decides what counts as current. Xa through Yc and the point name count once stored. A distance counts only when its entry has ended, meaning the next Entering call or the Stopped call, because its re-entry loop can still change it after the first store.

For result boxes, I don't want to sprinkle trace calls through the engine or through the sink. Instead I wrap the window's Fields in a TracedFields, which reports each SetText to the trace as BoxWritten. Every write from this press then goes through one place, including the note in Text26, which the trace already treats as always current. The function's own parameter is renamed to windowFields, so every later use of fields goes through the wrapper. The alternative of having the window compare old and new text would mistake an identical value for a fresh one.

The lifecycle matters most. Begin sets a pending state and clears the box being entered. The earlier sets are cleared on the first Stored, not at the press itself, so a cancel before any value is stored leaves the last calculation's outcome and marks standing. After that, Cancelled, Stopped or Complete settles the outcome: a cancel is recorded right after Take fails, and Stopped or Complete right after the outcome is computed, before KeepOutcome and the warning. The old Command1_Click signature stays and forwards with a local trace nobody reads, so existing callers and tests keep working unchanged.

Elsewhere, MainWindow owns a trace and exposes it. Its SetText repaints every box through ShowAsStale after each write, because the first stored value of a new figure turns all the other boxes stale at once. PrintReport and WriteReportPdf gain overloads that take the trace and add a note and marks. With no trace, or one from a complete calculation, those overloads must print exactly the old report. The print command also needs to pass the trace through.

Tests should pin down these cases. A full run leaves nothing stale. A cancel at the very first prompt, after a complete run, marks nothing. A cancel after Xa and Ya are stored leaves only those two and the note current. A distance cancelled during its re-entry is handled correctly. A failure at entry or in the computation marks the results that were not written. The old overload should behave as before, and an unmarked report should match the earlier output.